The Wiener spectrum code keeps its own private picture of the viewer's stored image: header offset, columns, rows, byte-or-word samples, swap and offset are loose fields, and it decodes samples and checks the file bounds by hand. Other tools already share one description of the stored image and one value rule, so these copies can drift apart. The Load defaults for segments and steps are worked out separately in the window and in the tests. The spectrum should read the shared stored image and value rule, take its defaults from one place, and give results and refusals exactly as today.

Today `SpectrumImage` carries `header`, `columns`, `rows`, `byteSamples`, `swap` and `offset` as separate fields. `sampleValue` walks to byte `header + k` times one or two bytes, builds a little-endian word, swaps it if asked, adds the offset, wraps the sum to 16 bits as a signed value and multiplies by `factor`. `checkStripsInsideImage` first refuses negative header, columns, rows or rowLength, then checks that header plus columns × rows samples fit in `size`, and only then checks the ROI and strip reach. All of that restates what the stored-image header already expresses through `StoredImageLayout`, `SampleValueRule`, `sampleBytes` and `requireStoredImageInside`.

The trouble is duplication. If the shared rule ever changes how bytes, swapping or offset wrapping work, this file keeps its own version and the spectrum stops matching what the viewer shows. The same goes for the Load defaults. `ButtonLoadClick` takes a quarter of the ROI width, uses 16 lines and halves both, and the test helper repeats that arithmetic with a literal `8`. The strip limit of 1025 also appears twice here, as a constant and inside the refusal text, while the window's arrays are sized elsewhere.

I plan to replace the loose fields with a `layout` and a `rule`. The bounds check moves to `requireStoredImageInside(im.layout, im.size)`, and the decoding becomes `im.rule.value(s) * im.factor`, where the byte step comes from `sampleBytes(im.layout.format)`. `rowLength` stays in `SpectrumImage` because it belongs to this window. It can differ from the image's columns in X strips, so it keeps its own non-negative check. I could keep the old fields and just call the shared helpers from them. That would leave two descriptions to keep in step, though, so I would rather drop them. I also want a constructor-like `spectrumSource` that fills a fresh window's view: row length equal to the columns and factor 1. Then callers stop setting fields one by one. `spectrumDefaults` and `defaultSpectrumParameters` give Load and the tests one source for the derived values. `kMaxStripLength` becomes the shared capacity constant, and the refusal message prints that constant instead of a literal.

There are edge cases to watch. The old code refused negative header, columns and rows explicitly. I'm assuming `requireStoredImageInside` covers those and the overflow of columns × rows × bytes against the size. That still needs a look, because the ROI check later relies on `samples` being sane. The offset wrap has to stay exactly as it was: added to the signed word, wrapped to 16 bits, and only then scaled by the factor. If the shared rule scales first or skips the wrap, results change. For byte samples, the rule's format and the layout's format have to agree. Otherwise the stride and the decode would disagree.

Other places have to follow. The header gains the include, the capacity constant and the new declarations. The window's Calculate and Load code builds a rule and the layout, and Load fills its edits from `spectrumDefaults`. The tests build views through `spectrumSource` and set `rule.offset` instead of `offset`.

The tests should pin that results are unchanged. Byte samples should give the same spectrum as the same values stored as words. An offset of 5000 with factor 2 should still show the wrapped ratio. The default parameters on 64 × 64 should keep their known output, and the tests should also confirm that `spectrumDefaults` gives a quarter of the width, 16, and half of each. A ROI longer than the capacity should still be refused with the same text, and an image whose header or sample count exceeds the file should still be refused.